When several of the three switch parameters sharing one MIDI byte change in the same turn (for example when a preset loads or an automation sweep runs), each one is pushed to the device separately, and the byte is sent before the other switches' new values are in. The byte should go out once per side, after all of that turn's changes, so the device receives one consistent state.

Today, paramValueChanged goes through the sides in order and stops at the first one that is not sent. For a matching index it calls dawValueChanged on that switch, passing the value converted through floatToInt. That switch's onSend, wired in the constructor, marks changed for its side and triggers an async update. The handler behind that update is not in these lines and needs a look. I probably cannot rely on every DAW-originated change reaching onSend in a form that coalesces cleanly with the other two switches. The result is that the shared byte can go out in pieces, with only one switch's new state in it, and the device sees an intermediate combination.

The cleaner fix is to stop routing DAW changes through the per-switch send path for these params. paramValueChanged can set changed[s] and trigger the async update directly. The async handler then builds the byte from all three current values once, so the float value argument is no longer needed. This also means dropping the onSend wiring from the constructor, along with the now-unused side local there. Device-originated values still go through onValueFromDevice and setGestureTarget as before. The sendingHeld early return stays, and so does the isSent break.

I still need to confirm that the async handler reads the current manager values rather than anything onSend used to cache. A test should change two or three switches on one side in a single turn. It should check that exactly one byte goes out per side, that the byte carries every new value, and that nothing is sent while sendingHeld is set.